Exporting a table to a spreadsheet file shows only a wait cursor, and the window is blocked until the export ends. A large export cannot be cancelled. The export should show progress and offer a cancel button. A cancelled export must not leave a half-written file in the Export folder.

Today ExcelExport wraps ExportSchreiben in an override wait cursor. ExportSchreiben runs through every row with worksheet_write_string and only then calls workbook_close. There is no way to interrupt it. Other long jobs in the project probably already use an Arbeitsstand together with ImHintergrund and a progress dialog, so I follow that. ExportSchreiben gets an optional Arbeitsstand pointer that defaults to nullptr, so existing callers keep working. It sets gesamt to r − 1 and asks ArbeitWeiter on each row. libxlsxwriter writes the file only in workbook_close. So on a cancel, calling lxw_workbook_free instead of closing leaves nothing on disk. I don't need to delete a partial file afterwards. The result for a cancel is an empty error with abgebrochen set, so the user is not told anything.

The caller then runs the export through ImHintergrund with a "wird exportiert" text and drops the QApplication cursor calls. ErgebnisMelden probably has to treat a cancelled result as a quiet return, not as an error; I should check that. For the test, I set abbrechen in advance, export to a fresh NeueExportDatei path, and check that abgebrochen is true and the file does not exist.